Every dialog and list form that touches the database repeats the same try/catch: catch a DbError, show its message through prompts().error, then either carry on or bail out. That boilerplate is noisy and easy to get subtly wrong. I want a single shared way to run a database action and report its failure, so that each call site is one short, uniform statement and the behaviour is the same as today.

Today the save handler in the new-exchange-good dialog, TFormxzsp::BitBtn1Click, calls inventory::addExchangeGood inside a try block. On a DbError it shows e.message() via prompts().error and returns before the line edits are cleared and afterSave runs. The same pattern shows up in the employee, visit, stocktake, ledger and exchange-goods forms. Some of those sites just report and fall through, and others return early. I'll put a small helper in shell/guard.h. It takes a lambda, runs it, catches DbError, reports it the same way, and returns whether the action succeeded. Call sites that need to abort then read "if (!guarded(...)) return;", and the others simply ignore the result.

Because capture is by reference, the Edit fields are read exactly as they were before. Only DbError should be caught, and the message text must not change. Other exception types should still propagate as they do now. A test should check two things. A failing add leaves the fields filled, shows the error and skips afterSave. A successful add clears the fields and calls afterSave.